Three-capital words whose English reading has two syllables, such as ALO or OKE, get spelled out letter by letter instead of read "a lô" or "ô kê". They should be read as their word. Three-capital abbreviations like MOD should still be spelled, and HIT should still read "hít".

Right now english_reading drops the table's reading of a three-letter, all-capital word unless that reading contains exactly two spaces. The idea was that only a three-syllable reading spells the letters, as UDP reads "diu đi pi". But a two-syllable reading like "a lô" for ALO has one space, so it is dropped too, and the word falls back to spelling. What the rule really needs to exclude is only the single syllable that the lowercase word makes, as with BOT not being "bot". I plan to reject only readings with no space at all, so any reading of more syllables is kept. One-syllable capitals that are said as a word, like VIP and HOT, go through the acronym table, as the comment on english_reading says. HIT probably does too. I'll update that comment to match.

The test should check both sides of this. ALO repeated and OKE should read as words. HIT should still read "hít". MOD should still be spelled as "em o dê", because a one-syllable reading for it must keep being rejected.